The 2D flavours of the line-segmentation engine (plain, stat, statbig) each spell out the same boilerplate by hand. That covers the record type aliases, the survivor sum, the empty statistics hooks, the totals bookkeeping, and per-type init/make/free wrappers for the region arrays. The stat and statbig flavours are near copies that differ only in their types and row limit. This makes the flavours tedious to read and easy to let drift apart. I want the 2D flavours reduced to what actually differs between them, sharing the common parts with the 3D flavours where possible, with no change in behaviour or results.

Today each 2D flavour is a self-contained struct. flavour2d_plain declares segment, region, count and volume by hand. It sets closes = false and defines a sum that widens two uint16_t counts to int. It writes out five empty hooks, clear_totals that zeroes regions, an empty add_totals, and init/make_regions/free_regions wrappers around named C functions. flavour2d_stat and flavour2d_statbig inherit the counting hooks from stat_hooks. Beyond that, they repeat identical clear_totals/add_totals bodies and differ only in record types, counter and width types, and the row limit (65535 against INT32_MAX).

The shared engine header is growing a records_of<Volume, Region> template. It derives segment from the type of Region::head, count from Region::n_cur, sum as n_cur + n_prev, and free_regions via array1d_free. It is also growing a no_stats struct that supplies closes = false and the empty hooks. I can lean on both. flavour2d_plain becomes records_of<linesegmentation2d, region2d> plus no_stats, keeping only its row_limit. The totals logic is the same for both statistics flavours, so it belongs in stat_hooks, templated on the volume type. Then a single flavour2d_statistics<Volume, Region, Counter, Width, RowLimit> replaces the two structs, and flavour2d_stat and flavour2d_statbig become aliases. I prefer this to keeping the two structs and just trimming them, because their remaining difference is purely in the parameters.

The sum deserves care. Before, plain and stat returned int and statbig returned int32_t. With auto and n_cur + n_prev, uint16_t operands promote to int and int32_t stays int32_t. The survivor test therefore sees the same types, and the records_of comment says as much. The segment alias must still resolve to linesegment2d for the 16-bit records and linesegment2dbig for statbig. That holds only if the head fields are declared with those pointer types, which I expect but should confirm.

The init and make_regions functions go away. In onepass, `typename F::volume v{}` replaces F::init(). That is only equivalent if the *_init functions return a zeroed record. I need to check that before relying on it. I also need to find whatever used make_regions and change it to a generic array constructor, and check that free_regions taking array1d<Region>* matches how the region arrays are declared (region2darray and friends should be array1d aliases).

The records utilities are also moving toward generic code. keep_tagged now takes a place callback instead of a row index. The engine comment says layers must provide each_row(v, f) and free_rows(v). So layer_row gains each_row, which calls f(rowtable[z], z, 0) for every image row. It also gains free_rows, which frees each row array when the rowtable exists and then heap_releases the table. The null check matters for a volume whose table was never allocated. I still need to confirm that heap_release tolerates null, and that callers of keep_tagged in 2D pass a lambda setting row to the right index.

Tests should pin down that all three 2D flavours give identical segmentations and totals before and after. They should cover cc4 and cc8, an empty image, images at the 65535 row limit for stat (and rejection beyond it), and a statbig case whose counts exceed 32 bits if that is practical. Freeing a volume with no rowtable should not crash. A compile-time check of each flavour's segment and count types against the old ones would also catch an alias drift cheaply.